The modulated-VST tests hand processReplacing only the two main input channels. The effect's modulators now read a side-chain as well, so the test host has to provide those channels too, or the effect reads input pointers the test never supplied. Every block the tests run, including the no-allocation check, should pass the full set of inputs, with the side-chain kept silent so the results stay predictable.

Right now both the fixture's block helper and the loop in ModulatorsRunWithoutAllocating build a two-entry inputs array from fInputs, one pointer per main channel, and pass it to processReplacing. If the effect now expects a stereo side-chain after the main pair, as the modulators' side-chain input suggests, it indexes past the end of that array. I still need to confirm the input count the effect reports, but four pointers (main left and right, then side-chain left and right) is what the modulators appear to need. I want the side-chain silent rather than a copy of the main signal, so that the modulators' behaviour and the gain values the test collects don't depend on the input audio.

I'll add a fSilence member to the fixture: kBlock zeros, allocated once at construction. Allocating it inside the loop would break ModulatorsRunWithoutAllocating, because the AllocationCounter scope would count that allocation. The effect only reads its inputs, so both side-chain pointers can share the one buffer. The block helper and the inline loop both need the four-pointer array. The tests should show that blocks run with no out-of-bounds reads and that the modulators still run without allocating.